The LFO panel repaints its shape plot and re-applies the enabled state and dimming of its rate, beats, hits and steps controls on every refresh tick, even when nothing has changed. Since the panel is refreshed continuously by a timer, this wastes paint work. The plot should redraw only when the shown LFO or its shape settings change. The controls should be touched only when sync or Euclidean mode actually flips, and right after an LFO is selected.

Today LfoPanel::refresh reads the sync and shape values and calls setEnabled and setAlpha on beatsBox, rateKnob, hitsKnob and stepsKnob every time. It then calls lfoView.repaint() unconditionally. The view looks its parameters up again whenever lfoIndex differs from lookedUpIndex and redraws the curve from scratch, so an idle editor keeps painting. The other panels are moving to a repaintIfChanged call on their views. I'm giving LfoView the same call: it compares the LFO index, shape, hits, steps and smooth against what was last drawn. The panel then calls it instead of repaint.

For the controls, I'm keeping a small record of the last sync and euclid flags the controls were set for, and returning early when both match. Euclid means a truncated shape of 8. Selecting another LFO rebinds syncValue and shapeValue, so selectLfo must clear shownKnown. Otherwise the new LFO's controls would keep the old state if the flags happened to match. A test should check three things: controls update after switching between LFOs with different sync, nothing is reapplied when values are steady, and the view repaints after a smooth change.